When a download runs behind the progress window and its message grows to two lines, the second line gets clipped. This happens with a whole map's download, which adds the chart it is currently on (level and chunk counts). The window should grow so the whole message is readable. Otherwise the user cannot see which chart the download has reached.

The progress dialog sets its message through SetItemText on kProgressMessageControl. The label keeps the height the layout gave it when the window was built, and that height fits the single opening line. A later message such as "Downloading map data...\nHarbour approaches, level 3 of 7: ..." needs more height than the label's contents rect has, so its lower line is cut off. I plan to route every message update through one helper, ShowProgressMessage. It asks the label for heightForWidth at its current contents width and, only if something is missing, raises the label's minimum height, counting the frame margins. It then grows the window by the shortfall. Setting the minimum height first matters because the layout will not hand the label extra height until the window's least height allows it. Shorter messages leave the window as it is, and so does a dialog with no window or label.

The test drives the dialog without its poll timer. It sets a two-line message, polls, and processes events. Then it checks that the label's contents height is at least what heightForWidth requires, and that the required height is positive. That proves the label is not clipping anything, whatever the exact window size turns out to be.